The tile art's File menu entries ("Export Tiles...", "Import Tiles...") are placed by finding the Exit item, which ties the editor to that item's name. They should sit at the end of the File menu, like the Edit and View entries, and tests should be able to trigger them directly.

Right now MainEditor looks up Action("mnuquit") and hands it to TileArtActions, which inserts both tile actions in front of it. Every other tile art entry is appended to the end of its menu, so File is the odd one out, and it depends on the quit action's object name staying the same. The tests also reach Replace Metatile by its object name "mnuReplaceMetatile". I'll drop the exitAction parameter and append Export and Import after a separator. TileArtActions will keep the three actions as members with accessors, so the lambda that enables them only while a ROM is open reads the members instead of captures. With the accessors, the object names for these three are no longer needed.

MainEditor is the caller I'll change here. Any other caller of the constructor still needs a check. The header comment has to stop saying "before Exit". The tests should use the accessors for Replace. A new test should export tiles to a PNG through the File menu action and import them back, to pin down that both actions are wired and enabled once a ROM is open.